Two tests that read the engine's queued MIDI events, one for the callback and one for on-screen keys, quietly skip themselves when a runtime probe says the queue is missing. The queue is always there, so they should always run. The test helpers also carry unused accessors that should go.

The shared test support header defines an MInstrumentTestAccess class inline that hands out MInstrument::pendingEvents. Next to it sits plugintest::engineKeepsQueuedEvents(), which builds a throwaway suspended MInstrument, queues one note-on (0x90, key 60, velocity 100) and checks whether anything arrived. The callback test and the GUI key test each call that probe and GTEST_SKIP when it is false. Because of that guard, a regression that empties the queue shows up as a skip rather than a failure. I'd rather have a broken queue fail the tests outright.

I'll move the access class into its own support header, MInstrumentTestAccess.h, and include it here. That lets other tests reach pendingEvents without pulling in the folder fixtures. Then I'll delete the probe and the two skip guards. I'm also dropping accessors that seem unused: getSettings, isLoaded and getSampleRate. Before removing them I should search the whole project for callers. Finally, both tests should still pass with the guards gone.